In Word 6.0/95 files that were fast-saved, a paragraph whose style hides its text still shows up in the extracted text. Hidden paragraph styles should hide that paragraph in fast-saved documents just as they do in normally saved ones.

`CharacterMarks::readParagraphPage` walks each run's offset byte and doubles it to get `papx`. It skips the entry when `papx` is zero or when `papx + 4 > PageSize - 1`. Only after that does it step past the odd leading byte that Word 97 uses. Then it reads the style index as a 16-bit value at `papx + 1`. That bound asks for one more byte than the read needs: the count byte plus the two style bytes end at `papx + 2`. So a property entry packed close to the end of the page gets dropped, and its paragraph loses its style. A fast-saved file lays out its paragraph page differently, probably so that an entry lands in that spot, and the hidden style never applies. The bound also runs before the Word 97 adjustment, so an incremented `papx` goes unchecked.

I am keeping the zero check where it is. I am moving the bounds check after the adjustment and tightening it to `papx + 3 > PageSize - 1`, which covers exactly the count byte and the style index and still leaves the last byte of the page alone. The test builds a fast-saved Word 6 document with three separate pieces, "keep", "hide" and "more". Only the middle paragraph carries a style entry, pointing at the hidden style, and the test expects the same hidden result as the normally saved case. If this does not reproduce the near-end-of-page layout, I still need to look at how the fast-saved path lays out its paragraph page.